The Client's helpers for inbound checks and for inquiries have names that do not say what they do. IgnoreGate sounds like it only handles ignores, but it also owns the flood-protection switch. Inquire, InquiryReplies and InquiryResults are easy to confuse with one another and with Inquiries. Anyone reading Client, the options pages or the tests has to open each class to learn which one asks, which one collects server replies and which one acts on finished answers. Each class, and the Client accessor for it, should be named for its role. Behaviour must stay exactly the same.

Client today forward-declares IgnoreGate, Inquire, InquiryReplies and InquiryResults. It owns them through gate, asker, answers and inquiryReplies, and it exposes inboundGate(), inquire() and inquiryResults(). The comments on those accessors already describe the roles. Inquire asks the questions that register inquiries. InquiryResults acts on answered inquiries. The header comment on InquiryReplies says it collects the server's answers until the end reply. IgnoreGate is built from both the ignore list and the FloodGuard, and the Ignore page toggles flood protection through it. The names hide these roles, so the fix is to rename.

I'll rename the types to IgnoreAndFloodChecks, InquiryAsker, InquiryReplyCollector and InquiryAnswerActions. The accessors become inboundChecks(), asker() and answerActions(). I considered keeping the old names and only adding comments, but comments don't help at call sites like client.inboundGate().setFloodProtection. The member named asker collides with the new asker() accessor, so it becomes inquiryAsker. inquiryReplies becomes replyCollector so it matches its type. I'm leaving the gate and answers members as they are, because nothing clashes with them.

The renames reach well beyond this header. The headers and sources need to be renamed and their includes updated. Client::wireInquiries constructs these objects and connects InquiryAnswerActions::radarResultReady. Numerics has a parts struct whose inquiryReplies field becomes replyCollector, and buildTable and names use that field. IgnorePage and the tests use these names too, including the rig that builds InquiryReplyCollector directly. Other callers of inquire() or inquiryResults() probably exist and still need a search. This is a pure rename, so the tests need no new assertions. What matters is that the existing Numerics inquiry rig and the Ignore options test still build and pass under the new names, for example the test that unchecking flood protection turns off inboundChecks().floodProtectionOn().